The C++ sources are not formatted the way the project's formatter now lays them out. Some expressions wrap early although they would fit on one line, some long lines are never broken, short if/else bodies are split over two lines, and one include list is out of order. Every formatting check or editor save therefore churns unrelated lines. The wanted outcome is that the whole tree, including the proxy setup in the HTTP client, matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `ApplyProxyOptions` the chain of `curl_easy_setopt` calls is already correct. It sets the proxy host, the port, tunnelling, the proxy type and an empty `CURLOPT_NOPROXY`, then adds the username and password only when `proxy_user_` is non-empty. The trouble is layout only. The `CURLOPT_PROXYTYPE` comparison is broken before `CURLE_OK`, and the `CURLOPT_PROXYUSERNAME` comparison is broken the same way, although both fit once the line limit is wider. The sibling files have the same pattern: single-statement ifs on two lines, calls wrapped early, and `<signal.h>` sorted after `<sys/resource.h>`. They also have the opposite case, lines such as the `written` assignment in `KeepJob` or the `getline` loop in `NewLogLines` that run past the limit and need breaking.

I want to run the formatter over the whole tree rather than fix these by hand. Only one mechanical pass gives output that the check then leaves alone. I must not alter tokens. The `&&` short-circuit order, the comment about `no_proxy`, and the `static_cast<long>(CURLPROXY_HTTP)` all stay exactly as they are. The password comparison still wraps before `CURLE_OK`, because it is too long even with the wider limit, and that is fine.

No new test is needed because behaviour does not change. The existing proxy tests, which probably go through `HttpTestProxy::Tunnel`, should still pass unchanged. A formatter dry-run in check mode over the tree should then report no differences, and that result is what I want to be able to rely on.